Lowering the DicomNetworkTimeout setting does not shorten association set-up in the C-MOVE and C-FIND clients. A node that accepts the connection and then stays silent still holds the calling thread for a fixed 30 seconds, even when the user set a shorter time-out. Association set-up should end after the configured time-out or 30 seconds, whichever is shorter.

In CMoveScu::Retrieve the TCP connect time-out already comes from session.timeout through dcmConnectionTimeout. ASC_initializeNetwork and ASC_requestAssociation, however, get m_nAcseTimeout, a fixed 30. Against a peer that takes the connection and never answers the A-ASSOCIATE request, the wait therefore lasts 30 seconds whatever the setting says. CFindScu has the same problem: it passes m_nAcseTimeout to query.initializeNetwork. I don't want to pass the session time-out directly. A longer setting would then stretch association set-up past the 30-second cap, which the header comments promise and which the other clients probably assume. So I'll keep 30 as a ceiling and use std::min of the ceiling and the setting, computed once and passed to both ASC calls. That needs <algorithm> in both files.

I'll rename the member to m_nMaxAcseTimeout in both headers so it reads as an upper bound, and update the header comments to say "that or 30 s, whichever is shorter". A setting above 30 still gives 30, as before. A test should set the time-out to 1 second and point both QueryStudies and RetrieveStudy at a listener that accepts but never speaks. The query should return an empty result, the retrieve should return -1, and both should finish promptly. The setting must be restored afterwards.